The "Path too long" notice in the options dialog does not show the refused folder exactly as it is. Invisible characters are slipped in after each separator, and a path that looks like markup may not appear literally. The user should see, and be able to copy, the path exactly as stored.

Today BreakAtSeparators decodes the bytes with fromLocal8Bit and inserts a zero-width space (U+200B) after every kPathSeparator, so the text can wrap. Those invisible characters travel with any copied text. The text also reaches a message box whose format is left at its default, so a folder name with angle brackets can probably be taken for markup. Instead of inserting hidden characters, I'll build the message as rich text on purpose. TextHtml escapes the decoded text and turns newlines into <br>. PathHtml also turns spaces into &nbsp; so that runs of spaces do not collapse. The original bytes then come through intact, and the caller's "\n\n" becomes "<br><br>".

This needs a rich-text-aware message call, and plain ShowInformation gets pinned to plain text so that other callers stay literal. The header must declare TextHtml and PathHtml in place of BreakAtSeparators, and any other users of the old function still need a look. The Path.h include goes away because kPathSeparator is no longer used. A test should check that "<", "&" and double quotes are escaped, that a newline becomes <br>, that spaces in a path become &nbsp;, and that no U+200B appears.